When a query result from the information-management window is exported to a spreadsheet, every 公民身份号码 goes out in full. That is a problem when the list is handed to people outside the office. Users want a second way to export the query result, reachable from the tree's context menu, that hides the middle of each identity number and keeps only its first six and last four characters. The existing full result export and the whole-register export should stay complete.

Today the result export reads 临时数据.wav, turns each field's codes into names in readForExport, sorts by serial and writes the workbook. No step alters any field's value. I will pass a maskIdentity flag down the whole path: exportResult, exportQueryResult in both the dialog layer and the core, writeSheets, and readForExport. Everywhere but in readForExport it defaults to false, so exportRegister and current callers behave as before. In readForExport I look up the identity field's number once by its name and run only that column through query::maskIdentity, before the code-to-name step. Masking on the read side, rather than in the spreadsheet afterwards, keeps the sort and the widths working on the same data. Empty numbers must still come out empty. The window needs a new tree action with its own text, and it probably reuses the existing guard ("请先查询，再导出查询结果！") and disables 导出按钮 afterwards, just like the plain export.

The test should pin down the following. Triggering the action before a query warns. After a result file is in place, the save dialog is used, and all 60 rows come back. Every non-empty identity number has only '*' between its first six and last four characters, and at least one number is present. The export button ends up disabled.